If a preset file in the presets folder is really a named pipe, or a link to a device such as /dev/zero, choosing it from the preset bar's menu can hang the plug-in. Opening the pipe waits for a writer that never comes, and reading the device never ends. These entries should still appear in the menu like any other preset file. Choosing one should show the usual "Preset not loaded" error at once and leave the current preset and its parameters unchanged. A hung editor freezes the host for the user.

The preset bar lists whatever files sit under the presets folder with the preset extension, and choosing a row asks the store to load that file. The load probably opens the file and reads it through to the end without first checking what kind of file it is. A FIFO blocks on open until a writer appears. A symlink to /dev/zero returns bytes forever, so the read never finishes. In both cases the message thread stalls and the dialog never appears.

I want these files to keep showing up in the menu, because the listing should not have to stat every entry specially. Loading has to refuse anything that is not a small regular file, and it has to do that check without blocking on open. The load path probably needs to stat the target, following the link, before opening it, and reject non-regular files and oversized ones. The processor's startup marker read is a similar open-and-read and needs the same guard, so it will probably share that check. A rejected load then travels the existing failure path, which already shows the "Preset not loaded" dialog and leaves the loaded name as "Default".

For the test, I turn "Lead" into a FIFO and "Preset 2" into a symlink to /dev/zero. For each one, under a hang watchdog, the test checks that the row appears in the menu and that clicking it shows the failure dialog right away. It also checks that the shown name stays "Default" and that input gain is unchanged, then dismisses the dialog. The watchdog turns a hang into a clear failure instead of a stuck test run.